When a message box that has only one button, such as a lone OK, is closed with Escape or the window's close control, MessageDlg returns mrNone. Callers get no answer. Dismissing a one-button box should count as pressing its only button. Boxes with a Cancel button should still answer Cancel.

MessageDlg maps the clicked button back through kButtons. If the box is closed without a click, it returns mrCancel when mbCancel is in the set and mrNone otherwise. So an OK-only box dismissed with Escape reports mrNone, and a caller checking for mrOk sees no answer, even though the OK button was the only thing the user could have chosen. I keep the Cancel rule first. After it, I walk kButtons for the requested buttons. If exactly one is set, I return its Result. If two or more are set, as with Yes and No, I still return mrNone, because picking one of them would invent a decision. I find the lone button by walking kButtons rather than testing for mbOK alone, so any single-button set is handled the same way.

The tests drive a real QMessageBox and check each path. Escape with Cancel present must give mrCancel. Escape on an OK-only box must give mrOk. A Yes/No box closed through done(0) must give mrNone. Explicit clicks and the default button must keep returning their own result.